Saving to a path that is a dangling symbolic link goes wrong today. The save treats the name as a new file and puts a fresh regular file in place of the link, so the link is lost and the file it names is never created. Editors handle this by creating the file the link points to, and saving here should do the same, following chains of relative links as well. Every link must survive the save. A link into a missing folder, or a loop of links, should give the usual "can't open for writing" warning and write nothing.

At present `planFor` calls `stat` on the path the user gave. For a link to an existing regular file that works: `realpath` turns the name into the real file, and the save goes beside and onto that file. For a dangling link, though, `stat` fails with ENOENT and the function returns true with `plan.target` still set to the link's own name. The rest of the save then writes to that name and probably renames the temporary file over it, so the link turns into a regular file. `realpath` cannot help here because it also fails on a name whose end does not exist. The non-regular, in-place branch also passes the raw `path` to `openInPlace` rather than the planned target.

My plan is to resolve links myself before the `stat`. Starting from the given path, I call `lstat`. If the name is a link, I `readlink` it. An absolute target replaces the path. A relative target is joined to `folderOf` the current link, not the original one, so that a chain like first.txt → sub/second.txt → ../made.txt ends at the right place. I stop as soon as `lstat` fails or finds something that is not a link. That end point is the file to create or replace. I cap the walk at 40 hops and set ELOOP when it is reached, which keeps the old failure for loops. A `readlink` error is passed on with its errno. After that, `planFor` does its existing checks on the resolved name: directory, `access` for writing, and the in-place case for non-regular files. `realpath` is no longer needed because the name is already the end of the chain. The in-place path must then use `plan.target`. I still need to check that the temporary-file and rename steps build on `plan.target` and not on `path`.

Some cases need care. A link into a folder that does not exist resolves to a name whose `stat` gives ENOENT, so it is planned as a new file. Creating the temporary file in `folderOf` that name should then fail and surface as CannotOpen. A resolved path may contain ".." pieces or directories reached through links. The kernel deals with those, so I leave them alone.

For tests, I want three cases pinned down. A chain of two relative dangling links, one of them in a subfolder, should create the file at the end with the expected contents. Both links should stay links, and the remembered save path should stay the name the user typed. A link into a missing folder and a self-loop should each give exactly one "Can't open file … for writing!" warning and leave the link in place. The folder should contain nothing new afterwards, and the remembered path should be unchanged.